The sample gallery of dialog answers covers only backups, CSV statements and the plain preview. The import dialog now also handles PDF statements, read page by page, and statements read whole. Those answers need samples too, so the page's views of them can be seen and checked.

Today addImport in the samples fills the ImportPreview samples with the name-problem and named cases only. The import dialog views now offer importReadingJson for a PDF still being read, importStatementJson for a statement read whole, and an optional ReadReport argument to importPreviewJson. None of these have samples yet, so the page has nothing to draw for the reading progress, the PDF target choice, or the read report with its guessed note and balance check.

I add three samples. The first is an ImportFile at page 3 of 40, which matches the label example "Reading page 3 of 40…". The second is an ImportFile for the Pdf format against the sample ledger. The third is an ImportPreview using the existing preview and a ReadReport: 12 read, 1 skipped, 2 guessed, and a BalanceCheck of 100, 250, 120. By field order that is opening 100, closing 250 and rowsChange 120. So the rows do not add up and the gap text is shown, and the nonzero guessed count gives a note as well. A snapshot test of these samples should pin the label, the "pdf" kind, and the mismatch text.